Tests cannot yet check that an operation handles a database that turns read-only partway through, refusing one particular write and every write after it. Today a fault can only be set for a whole write. We want tests that fail each of an operation's writes in turn, from the first to the last, and find the operation that does not cope with a refusal at some write. This matters because a save with nothing left to write must not fail at all.

The test support header offers only whole-write faults, such as a refusing trigger, a full database or a read-only database, with nothing to pick which statement of an operation gets refused. To walk through each write I need a count of the writes as they happen. I plan to add a before-write hook on Connection that execute() calls for every statement it runs that is not a query. A helper in the header arms the hook with a number of writes to let through. At the first write past that number it sets pragma query_only on a statement of its own, outside the layer under test, so that the driver itself refuses the write, as a database that turned read-only would. The refusal then stays in force until lift() or the helper's destructor, which clears the hook and turns query_only off again if the connection is still open.

A walking function runs the step with 0, 1, 2 writes allowed and so on. It stops when the step reports that it ran to its end, and on a failure it names the count. Past a large limit it fails, so a step that never reports the end cannot loop forever. The helper gives part of the driver's text, "readonly database", so tests can match the error. Walking the writes of a round save probably shows that a save with nothing to write still takes the round hold, which is itself a write. So the save should hold the round only when Recordset::has_changes_to_write() or unsaved shots say there is something to write. A test should show that each refusal leaves the round intact, and that a second save with nothing to write succeeds under refusal.